When a recording path is given on the command line, the recording opens while the Data menu is being built, before start-up. The board's reset during start-up then clears the charts, so the recording never shows. It should open after start-up and stay on screen.

Right now DataMenuBuilder::Build takes an optional open_path and calls opener->Open on it at the end of Build. In main, Build runs right after the menu is constructed, but Form_Load is deferred with a zero-delay singleShot. So the recording loads first, and then the reset inside Form_Load wipes the charts. The fix is about order: opening must happen after Form_Load. I'll take the path parameter out of Build and add a separate Open(path) method that reuses the same RecordingOpener. To do that, Build stores the opener in a new opener_ member. Open does nothing if Build hasn't run yet, because opener_ is still null.

In main the builder can no longer be a temporary. It becomes a named local, and the singleShot lambda captures it by reference, calls Form_Load, and then calls Open when options.open_path is not empty. Both the builder and options live until exec returns, so capturing them by reference is fine. The opener appears to be parented to the window (it is a raw pointer). Whether that keeps it alive as long as the builder needs it still needs a look.

A test should show that a recording opened from the command line is still on the charts after start-up finishes. It should also check that calling Open before Build does nothing.